Code given through a text protocol is decoded correctly only when it names a regular file. The same program piped in, for example as utf8::/dev/stdin, does not come through as the file's text would, and the encoding protocols stacked over a byte-order protocol (utf8::littleendian::, utf16be::bigendian::) are not covered by the run tests. A pipe, or a layered name, should load and run exactly like the equivalent file. The text-protocol run tests should also cover every encoding for piped code and for these layered names.

The parameterised run test today carries a protocol name and an encoding. It builds the code name by gluing the name, "::" and the temp file path together, then checks that the program prints the "34" transcript with an empty error and status 0. That shape allows only one protocol per name and only regular files. A pipe has no position, so its bytes have to be gathered before the layers can work on them. Probably, when the text layer was the thing reading the pipe, the bytes came through in some transformed form, such as hexadecimal blocks, and not raw. The protocol stack should sit over a bank that holds the pipe's raw bytes, so decoding matches what a file gets.

In the test, I'll replace the name field with a full prefix, such as "utf8::" or "utf8::littleendian::", and keep a separate label. The label is needed because gtest parameter names cannot hold colons. PrintTo can show the prefix, since that is what a reader wants to see in failure output. The file test then simply prepends the prefix to the path. I could keep the name-plus-"::" scheme and add a list of names, but the prefix string covers single and stacked protocols with no extra logic. It also matches how a user writes the name.

The new cases are plain bigendian:: over a Latin-1 file, utf8 over littleendian, and utf16be over bigendian. A byte-order layer alone should pass bytes through unchanged for text loading. The pipe case writes the encoded program to standard input and names prefix plus "/dev/stdin". The code consumes all of stdin, so the newline the file test feeds to the final prompt is gone and that prompt meets end of input. The run should still print the "34" transcript, then report "Error reading from stream" on stderr and exit with status 255. I'll pin down all three, so that a decoding slip and a change in end-of-input handling both show up.

For the other changes, the opener has to put a bank under the protocol layers for non-seekable sources. It also needs a unit test that checks the layer chain (text over the endian stream over the bank) and that both layers read from it correctly. Loading a file with a 0 size, like those under /proc, is worth checking too, with and without utf8::, since gathering until end now matters there as well.